The keyboard-only cross sheet test walks the 39 boxes with a nested loop over matches and tip columns. It keeps its own row and column bookkeeping and four separate loops for Up, Down, Left and Right. That is more machinery than the check needs and hard to read at a glance. It should say the same thing more plainly: visit each box that the system crosses, arrow to it, and press Space. The expected counters and box names stay the same.

Right now the test splits kVew15 into a groups list. It then loops over matches 1 to kMatches and columns 1 to 3, skipping any column whose TippText letter is not in that match's group. From the current position `at` it works out a target box, then runs four loops: Up while its row is above, Down while below, then Left and Right within the row. Each visited box gets a Space. The result is pinned by counters() being "5|4|4|1.296" and by box 7 reading "Spiel 3: 0".

I will walk the box index directly from 0 to 38 instead. Row and column come from box / 3 and box % 3, and the group check uses TippText[box % 3 + 1]. Two loops replace the four, each choosing its key and step by the sign of at against box. Row moves come first, so the walk never leaves the grid. Because targets only increase, the order of visits matches the old one and the expected values can stay as they are. Splitting kVew15 inside the loop repeats work, but 39 passes cost little. The walk still starts at 38, where earlier steps left the focus. The other keyboard tests are being tightened the same way.